When the application's style changes at run time, the combo editor keeps an outdated look. Its drop-button width stays at the scroll-bar width it read at construction, and its theming decision stays as it was when it was created. The date-time picker has the same stale button width. Both controls should follow the style in force now: a fresh button width, a current themed/unthemed decision, and the editor style reapplied whenever the application style changes.

Right now the combo computes m_buttonWidth once in its constructor from QApplication::style()'s PM_ScrollBarExtent plus 2. It also caches m_isThemed from IsComCtl6OrLater() and combines it with platform::IsThemeActive() in themesActive(). Both values are frozen at construction, so a later style switch leaves the button rect, the edit field rect and the hover test using a stale width. The theming decision can go stale too. I'll keep only what the user actually set, as std::optional<int> m_setButtonWidth. ButtonWidth() returns the set width or, until one is set, asks the widget's own style() for the scroll-bar extent plus 2. A set width wins even across style changes, and setButtonWidth still rejects anything outside 14 to 32. dropButtonRect, editFieldRect and mouseMoveEvent have to call ButtonWidth() instead of reading the member. themesActive() becomes a live call to IsThemedComCtl6(), and the cached m_isThemed member goes away.

The constructor's editor-style setup becomes a lambda that runs once now and again through platform::followApplicationStyle, so the popup list is rebuilt under the new style. I'm also splitting a bordersAsked() helper from bordersWanted() to make the border conditions clearer. The date-time picker gets the same treatment: a computed ButtonWidth() and following the application style. Tests should check that the default width tracks a style with a different scroll-bar extent, and that an explicitly set width survives a style change.